The archive file operations (adding a ZIP to the backups, exporting an archive, deleting an archive) go straight to the operating system. That makes them hard to test with a substitute file system. Their failure messages also give only the system's text, for example "File not found", with no path. These operations should take a pluggable file system that defaults to the real one. Their failures should report the system's message together with the path where it happened.

Today AddZipToBackups and ExportArchive call CopyFileReplacing from backup/file_copy.h. DeleteArchive does its own lstat, rejects a missing entry or a folder, then calls unlink and returns whether that worked. Because everything is hard-wired to POSIX calls, I can't run these through a fake file system. The errors carry only the system text, so the add-ZIP reason for a missing backup folder reads just "File not found". The copy helpers now live in platform/file_actions.h and take a FileSystem as their first argument, and I expect their errors to name the path. So I'm giving each of the three functions a trailing FileSystem& parameter, defaulting to SystemFiles() in the header so existing callers keep compiling. That parameter is passed through to CopyFileReplacing. In DeleteArchive I'm replacing lstat/unlink with files.KindOf and files.Remove.

DeleteArchive must keep returning false rather than throw. A None or Folder kind gives false, and any Error from KindOf or Remove is caught and turned into false. The header comment for ExportArchive should say it throws FileError with the message and path, and that Folder is left as it was on failure. Other callers of MoveNew and CopyFileReplacing in the restore code need SystemFiles() added. The copy tests need the same, and probably still expect InOutError, which is worth checking. The add-ZIP test should pin the reason as starting with "File not found (" followed by the absent folder path and a slash, and should confirm the absent folder is still not created.